qavd does not warn when a battery wears out or when one cell goes bad. We want events that flag a battery due for replacement once its state of health falls to the --replace-at threshold, and a cell whose internal resistance is out of line with its neighbours. Each should clear once the condition is gone.

The eventKinds table lists every event qavd can raise: its name, a description, a syslog level, a role, and a boolean flag. It ends with the FSD alert and has nothing on battery ageing or cell imbalance. I'm adding two problem/clear pairs. The first is replacebattery at LOG_WARNING, cleared by replacebatteryclear at LOG_NOTICE once a later --installed records a new battery. The second is weakcell at LOG_WARNING, cleared by weakcellclear at LOG_NOTICE. I'm adding them as table rows so that findEventKind and anything else that walks the table picks them up the same way as the existing events.

The replacement pair takes true for the final flag and the weak-cell pair takes false. I need to check what that field means before I settle it. eventKindCount has to grow by four. The descriptions promise a 1.5× median ratio held for 20 load steps, and the detector has to match that exactly. Tests should check findEventKind on all four names, plus the thresholds and the hysteresis.